With GCC 12, optimising builds emit false warnings in several places. At -Os the column-width check warns that an optional's value may be used uninitialised. The build should compile cleanly without any change to which column widths are accepted or to the error message given for a bad width.

Today the width after the colon is held as an optional double. It is empty when there is no colon, and otherwise it is whatever numberOf returns. The check refuses an empty value, one below 1 or above 100, and one that isn't whole. GCC 12 at -Os can't follow the guard, so it warns that the optional's value may be used uninitialised when it is dereferenced. I'll keep a plain double instead and turn both "no colon" and "not a number" into 0.0 with value_or. Zero fails the range test, so the same fail message is still reached. Rewriting the range test as !(width >= 1 && width <= 100) also refuses NaN before it reaches static_cast<int>, which would otherwise be undefined.

A comment should say why this isn't an optional, so nobody turns it back. Tests should pin that "right", "right:0", "right:abc", "right:nan", "right:101" and "right:20.5" are refused with the whole-percentage message, and that "right:20" still gives 20.